The pseudo-terminal test for line control is heavier than what it checks. It builds a table of named callbacks and a loop just to confirm that five calls each fail with "not supported by this port". I'd like it shorter and plainer, in line with the trimming going on in the other comm test files. It must still prove that every call is refused and that the port keeps carrying data both ways afterwards.

Today `LineControlIsNotSupportedAndThePortKeepsWorking` declares a local struct array, `kCalls`, pairing a name with a `std::function<bool()>`. It covers break on, break off, DTR, RTS and `ModemLines().has_value()`. It then loops, expecting each call to return false and `LineControlError()` to read "not supported by this port", with the name streamed into each message. That is a lot of machinery for five fixed calls. I'd rather keep one small lambda, `refused`, that takes a call's result and is true only when the result is false and the error text matches. Because the call is the lambda's argument, it runs before the lambda reads the error, so each check still reads the error just after that call returns.

I'd group the calls into three `EXPECT_TRUE` lines joined with &&. The cost is precision. A failure no longer names the call, and short-circuiting means later calls in the same expression are skipped. For a test where any failure means the same thing, I can accept that. The tail of the test stays unchanged: after the refusals, "still" goes out and "fine" comes back. Once the table is gone, I should check whether the file still needs `<functional>`.